The side-splitting search `bestcut` is meant to return the first of the best assignments, scored the way the rules state it: each assignment's side terms are added from the first side on. Today, whole-assignment scores are added from the last side to the first. In floating point the two orders can round differently. When many assignments tie up to rounding, as with equal words on equal sides, the assignment picked and the score reported can differ from what the rules say. The choice and the score should match the rules exactly, including in these near-ties.

At present `assignmentScore` collects the per-side deviations and passes them to `addFromLast`, so every whole score is summed as terms[0] + (terms[1] + (… + last)). `bestcut` is built on the same idea. Its dynamic programming adds from the last side, which makes the least suffix score exact and lets it read the cuts from the first side on. The test's `ExhaustiveSearch` gets its scores from `assignmentScore`. That means the reference and the fast search share the same summation order. The test can prove they agree with each other, but it cannot notice that both disagree with the rules, which add from the first side.

Floating-point addition is not associative, so the two orders can round to different totals. Usually that does not change the winner. But where several assignments score equal in exact arithmetic, the last bit decides which one counts as smaller, and the first-best rule then picks a different one. Equal group widths on equal side lengths produce exactly this: many cut sequences give the same multiset of terms in different positions.

The reference has to stop borrowing the library's scoring and state the rule on its own. I give `ExhaustiveSearch` its own `score(runs)`. It sums all group widths and the lengths of the sides in use, then walks the sides from the first. For each side it takes the absolute difference between total/used and that side's carried width over its length, and adds the terms left to right. A term that is NaN counts as infinity, because a side of length 0 is infinitely bad. Zero carried on zero length gives 0/0, and that case needs the explicit check. A positive width over zero length already gives infinity. For the two to agree to the bit, this expression has to match what `deviation` computes in rounding as well as in value, and the density's sums have to run in the same order as `sumOf`. I still need to confirm both in the library. The best cuts are copied only when a strictly smaller score appears, so the first best is kept. The struct's sentinel -1 and empty best are now passed explicitly.

The library has to follow. `assignmentScore` adds from the first side in a running sum. `bestcut` can no longer rely on suffix sums being exact. A forward pass still finds the least total exactly, because a larger partial score never gives a smaller total. To keep the first of the tied assignments, though, each state needs the largest partial score that can still round onto that total. A backward pass over the bit patterns of non-negative doubles can find that bound, and then the cuts are read forward, each side taking the smallest cut that stays within it. Brute force in the library would be exponential, and keeping last-first addition would just redefine the rule, so neither works.

In the tests I move the compare-with-reference code into one helper, `expectTheExhaustiveChoice`, which checks both the cuts and the score with exact equality. The existing random trial uses it unchanged in spirit.

The new test has to pin down the tie cases. It runs 3000 trials with 2 to 11 equal groups on 1 to 7 equal sides. Word widths alternate between random reals and multiples of 1.1. Side lengths alternate between random reals and values derived from 19 minus multiples of 1.4. Apart from 19 itself, none of these values is exact in binary, so the rounding actually varies. Every trial must give exactly the reference's cuts and score.